Batch lines are stricter than they need to be. A line such as {"ph": "7"} is refused because the pH is a JSON text rather than a JSON number, yet the same value is accepted on the command line. Batch lines should take a number either as a JSON number or as the text of one in C-locale notation. Input files should stay strict. Problem messages should still quote a bad text and name a bad JSON type. The pH message should follow the pH input's declared choice, range and decimals instead of repeating them as fixed text.

Today `EntryReader::number` splits on one question. With `EntryValues::Typed` it accepts only a JSON double. Otherwise it parses the value's text with the C locale, with group separators rejected. Batch lines go through `readInputEntries` with `Typed`, so a quoted "7" for ph is refused as the wrong type. The pH branch also gates the call to `number` on `word || values == Typed`, which makes the logic harder to follow. Its message hard-codes "free", 1, 12.99 and two decimals, which can drift from the pH declaration in the input table.

I'll add a middle mode, `NumbersOrTexts`, and use it for batch lines. I could have relaxed `Typed` itself, but input files should stay strict. The cleaner form is to ask two questions in `number`: a JSON double counts unless the mode is `Texts`, and a JSON string is parsed unless the mode is `Typed`. Anything else gives no number. `notANumber` must match that rule: it quotes the value only when it is a string and the mode accepts texts, and otherwise gives `typeName`. Without that, an object or bool in a batch line would print as an empty quoted text. With `number` covering every case, the pH branch can call it directly. The message can then take the choice word, `lowest`, `highest` and `decimals` from `info`.

While here I'll remove the duplication. The `takers` helper here, `modeList` in the help text and `codes` in the JSON description all list configuration codes for a mask. A shared `configurationCodes(unsigned)` next to `configurationByCode` replaces all three, so "does not apply to config … (only to …)" and the help text read from one place. The pH declaration needs `.unit("-")`, which means a small `unit` setter on `Declared`. Range messages in `valueProblem` should print the got-value with 12 significant digits, matching the other messages.

The all-problems-at-once test should be folded into the test for input-file problems and extended with a batch line. A quoted "7" for ph must pass. t-end 0, v2 under ssad and a missing output folder must each produce their keyed message, joined with "; ", and the id must be read back.